The About box for Quillon is always painted white, whatever the desktop theme. The name drawn in the middle also uses a fixed white halo and a fixed dark navy. Under a dark theme this makes the box a glaring white patch, and the name cannot sit on the desktop's dark sheet. The box should take the desktop's own base colour, and the name should stay readable on it, light or dark. The table panels should get the same kind of treatment.

Today the TAboutQuillon constructor copies the widget palette, sets QPalette::Window to Qt::white and installs it, with auto-fill turned on. paintEvent draws "Quillon" in bold 30-point Tahoma. It draws a one-pixel halo in Qt::white at four offsets, then the name itself in QColor(10, 40, 110). Everything is hard-wired to a light sheet. Rather than overriding Window, I'll set the background role to QPalette::Base. Base is the desktop's "sheet" colour, meaning white normally and dark under a dark theme. That way the box follows the application palette without my having to build or patch one. In paintEvent the halo should take palette().color(QPalette::Base), so it still blends into the sheet behind the moving picture.

The navy can't just switch to palette Text, because the brand colour is meant to survive. So I'll pass it through LegibleOn from the shared palette_colours header, the same helper the table panel is moving to. It should lighten the navy on a dark sheet and, on white, probably leave it alone. I'm not adding a changeEvent here. The paint reads the palette fresh each time, unlike the table's cached image. The test should stop checking Window against white. It should instead pin backgroundRole() == QPalette::Base and keep the size, title and 10 ms timer checks as they are.